The test support can only start one program at a time and wait for it. That leaves two things untested. The first is several harvester runs writing into one shared log folder at the same moment, as concurrent web requests do. The second is what a program does when a file write fails because the file is too large. Tests need to be able to launch programs simultaneously and to cap the output file size.

Today `runProgram` forks, execs with only the given environment and working directory, and writes standard input. It then reads the child's output to end of file and waits for it. So every run finishes before the next one begins, and a concurrency test cannot make the runs overlap. To make them start together I want a common gate. That is a pipe whose write end the parent keeps open until every child is forked. Each child closes its copy of the write end and blocks reading until end of file, then execs. Because output must be drained for all children at once, I'll poll their pipes together so none blocks on a full pipe. Only after that do I wait for each one and return the results in the order the runs were given.

For write failures I'll add an optional file-size limit to `ProgramRun`. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. It exits with 125 if setrlimit fails. Tests should pin down intact rows in the shared logs, with one header per file.